When a concentration run cannot write its work file partway through, it reports a stock error number as if the data were at fault, and the user is never told which file failed or why. That happens whether the failure is a full disk or a lost network share. The message should name the work file and give the system's reason, the same way the message already does when the file cannot be created at the start. That way users can fix the real problem.

Right now there are two places where a write can fail during a run. In Run, the step loop checks write_failed_, and in Finish, the case where !written and the outcome is not Failed is checked. Both call RunError(kErrDiskFull). That goes through the run's numbered error message, just as overflow and division by zero do. It tells the user nothing about the path or the OS reason, and it calls every failure a full disk. OpenWorkFile already does better: it passes the path and the reason from Create to prompt_.Message. I want one formatter that both the open-time and the write-time messages use, so the wording matches. The writer should keep the path and the last error it saw, and give back a ready-made message through file_->Failure(). Then both sites can call prompt_.Message with "ERROR" and no icon, and kErrDiskFull can go away.

I'm not widening RunError to take free text. Those numbered errors belong to the numeric faults, and a write failure is not a fault in the data. I need to check that file_ is never null at either site. OpenWorkFile resets it when Create fails, and then returns false, so Finish and the loop probably never run without a writer. Still, that needs a look. The writer also has to keep the first error it hits, not an empty one, whether the failure happens on a later write or on the final flush or close. A test should make a write fail and check that the message contains the path and the reason, and that the outcome is Failed.